The program finds the reference file CIM10.TXT only in the directory it is started from, so launching it from anywhere else finds no reference at all. The file should also be found in the user's data folder: $XDG_DATA_HOME/morvane, or ~/.local/share/morvane when that variable is unset or not an absolute path. The current directory should still win when it holds the file.

Today `ReferenceName::Resolve` returns `Name_` unchanged when case is not ignored, or when `lstat` finds the name. Otherwise it lists "." and collects entries that match ignoring ASCII case and are regular files. Because it uses `lstat`, a dangling link with the exact name counts as found, and nothing looks past the current directory. I want a helper that tries the exact spelling under a folder with `stat` first. That spares a listing the folder may forbid, and it follows links, so a dangling one no longer serves. If that fails, it scans the folder and keeps the lexicographically smallest matching regular file, so several spellings give the same answer every time. `Resolve` applies this to "." and then to each data folder. `XDG_DATA_HOME` counts only when absolute, and `HOME` is the fallback. A name given as is stays untouched.

The factory name `InCurrentDirectory` becomes wrong, so I rename it `Default`. I update every caller: main, the search-run tests, and these window tests. These tests change into a scratch directory. Once lookup reaches the user's real data folder, a reference file installed there could leak into tests expecting a missing file, so the tests' environment still needs a look. Tests should cover exact-name lookup, the choice among spellings, a dangling link, the data-folder fallback, and a relative `XDG_DATA_HOME`.